The full-frame benchmark only measures frames drawn at rest, at each resolution. While the player pans or aims, layers are sampled coarsely, and that path's cost and frame rate are never measured. We want the benchmark to also report the moving case at the larger resolutions, so regressions in the coarse path show up next to the at-rest numbers.

BM_FullFrame currently builds a FrameLook inline through LookOf and hands it straight to DrawFrame, with glFinish after each frame. It is registered with two-value Args, width and height, so every run uses whatever LookOf produces and never sets the coarse mode. The coarse path in FrameLook, the one used while panning or aiming, therefore goes unmeasured. I will add a third benchmark argument and read it with state.range(2). Inside the timed loop I build the look, set look.coarse from that argument, and then draw. This keeps a single benchmark body and avoids a second, nearly identical function.

Every registration has to grow to three values, because range(2) on a two-value entry would be out of range. 800x600 only needs the at-rest case, so it gets 0. 1920x1080, 2560x1440 and 3840x2160 each get both 0 and 1. I will add a short comment saying what the third argument means. The fps and process_cpu_ms counters stay as they are, so the coarse and at-rest rows can be compared directly.